Each test program can only run as one piece, with all of its test functions in one process. The suite is long and includes slow end-to-end and on-screen tests. Every test program, this link-recovery one included, should be able to run in parts the same way, so a run can be split and finish sooner.

Today this file ends with QTEST_MAIN(LinkRecoveryTest). That gives it Qt's stock entry point, which runs every test function of the class in one process. The other test programs do the same, so any splitting would have to live in each file or in whatever launches the binaries. I would rather have one shared entry point in a small header that every test file includes. Each file then swaps QTEST_MAIN for that macro and includes the header at the top. The alternative, choosing functions one by one from outside with Qt's function arguments, would need a list to maintain for every binary.

The same swap has to reach every test file, not only this one. The on-screen tests will probably run under more load, so they may need a dependable focus helper and longer waits as well.

A test should pin down three things:
- The shards together run every function exactly once.
- Data-driven functions stay whole within one shard.
- With no shard chosen, the binary behaves as QTEST_MAIN did. That last part still needs checking against the header.